Two problems with COM ports today. A USB adapter plugged in after the library starts often cannot be opened. This happens when it gets a number above every port that existed at start, and the user has to restart. When a name leads to a file, a folder, a pipe or /dev/null, the operator only gets a vague "could not configure" message. We want late adapters up to COM254 to open like the others. A name that points at no serial device should be reported plainly as one. The failure texts should be shared so the dialog and the command-line poller say the same thing.

Right now KCInit walks the device names and keeps the highest COM number between 1 and kHighestPort. It sizes g_ports to that number and sets g_portCount to it. So any port numbered above that highest number at start has no entry, and the existing test even asserts that a later COM8 fails to open. I'll keep the rule that KCInit returns false when no COM port in range exists. But the table will always hold kHighestPort entries, and g_portCount will be kHighestPort. That costs a fixed, small array. It is simpler than growing the table on open, which would mean reallocating while other ports may hold pointers into it. The header comment on KCInit has to say this too.

For the error, the platform enum gets a NotSerial value, and openErrorOf here maps it to a new KC_OPEN_NOT_SERIAL. The POSIX open path will report it for EISDIR and for any descriptor that fails isatty. It will also stop opening a COM name that has no entry as a plain file, so a dangling link reads as NotFound. The Russian texts for each code currently live in the dialog's openFailureText. I'll move them into a library function, KCGetOpenErrorTxt, so kl_poll can print the reason too. KC_OPEN_OK gives an empty string, and KC_OPEN_FAILED falls through to the generic text.

Tests should cover three things. First, adapters appearing after start at 12 and at 254 are listed and open with KC_OPEN_OK and a port record. Second, COM255 still fails. Third, /dev/null, a folder and a fifo give KC_OPEN_NOT_SERIAL, while a dangling link gives KC_OPEN_NOT_FOUND.